The home page's Discord card has no configured place to send the browser. Every other outward address the client uses (the service API, Discord sign-in, geolocation, the web site) lives in the service configuration, has a built-in default and can be overridden from the environment so tests and local trials stay on loopback. The community invite should work the same way. It needs a built-in placeholder that never resolves, an environment override, and validation that accepts https or loopback http. The isolated test runner must also keep the invite on loopback.

Right now the service configuration knows four origins: service, discord, geo and site. Each one has a built-in default and an environment variable that replaces it, validated through `parseOrigin`. The test runner exports all four. `testRunnerPointsEverythingAtLoopback` checks that each variable is set, that `TestNet::environmentOriginsAreLoopback` accepts them, and that every origin the config returns is loopback. Nothing in that set covers the Discord community invite the home page wants to open, so the card has nowhere configured to go and tests cannot stop it from reaching a real host.

An invite is not an origin: it carries a path. So reusing `parseOrigin` with another `Kind` is the wrong fit, because an origin parser would likely reject or strip the path. I'll add a separate `parseInvite(text, error)`. It trims the text, parses it strictly, requires `isWebAddress`, refuses any user info, and allows plain http only on a loopback host. It returns an empty URL and sets the reason when it refuses. The default `kDefaultCommunityInvite` is an https address on an `.invalid` host, so it never resolves until the real invite is filled in. It stays as a whole address with a path, kept apart from the origin constants.

The environment handling mirrors the origins. If `QUORLIX_COMMUNITY_INVITE` is set, I parse it. On rejection I log a `[Config]` warning naming the variable, the value, the word "rejected" and the reason. I also leave the invite empty rather than falling back to the placeholder, because a bad override should be visible, not quietly replaced. `communityInvite()` exposes the value, and a setter sits next to `setDiscordClientId` for callers that need one. The header comment has to mention the new variable. `environmentOriginsAreLoopback` in the test helpers needs it in its list too. The test runner script probably also has to export it; I still need to check where that happens.

The edge cases to pin are the ones the parser decides. Surrounding whitespace is trimmed. https to a remote host passes. http passes on loopback only. A URL with no host fails, and so do other schemes, a user part, empty text and text that is not an address at all. The test table in `communityInvites_data` covers each of these, and `communityInvites` checks two things: the returned string, and that the error is filled exactly when the result is empty.

`communityInviteOverride` then checks three states. A default-constructed config gives an https invite on a host ending in `.invalid`. A loopback http override comes through unchanged from `fromEnvironment`. A remote http override yields an empty invite and the warning, matched with `ignoreMessage`. `ScopedEnv` scoping keeps these from leaking into each other.

Finally the runner test gains `QUORLIX_COMMUNITY_INVITE` in both loops: the variable must be set, and `communityInvite()` must be a loopback URL. That way a missing export in the runner fails loudly instead of letting a test open a real invite. The loops' line breaks change only to fit the longer lists.